Showing a tiled picture on screen currently means building the whole image in its held format and then converting it to 32-bit RGB. An animation player does this for every frame, even though consecutive frames usually share most of their tiles, so each step pays for a full rebuild and a full conversion. I want a 32-bit picture made straight from the tiles, with pixels identical to Qt's own conversion. I also want a way to step through frames where only the tiles that changed since the last frame are redrawn, so playback of large animations stays cheap.

At present a TTiledImage gives out its pixels through ToImage or Copy, in its held format: Format_Indexed8 with a colour table, or RGB888. A caller wanting RGB32 has to call ToImage().convertToFormat, which assembles every tile into a full image and then walks it again. Tiles are shared between pictures that derive from one another through Patched, but that sharing is lost once everything is flattened.

I will write one routine, DrawRgb32, that writes the tiles a predicate selects into an RGB32 image of the picture's size. ToRgb32 calls it with a predicate that selects every tile. The output has to match Qt bit for bit, so I copy Qt's handling of colour tables. Every table entry becomes opaque. Indexes past the end of the table become opaque black. An empty table becomes a grey ramp. I precompute a 256-entry lookup so that even out-of-range bytes stay inside the array. A missing tile stands for zero bytes, so it is filled with table[0] when the picture is indexed and with opaque black otherwise. Tile rows are packed to the tile's width, one byte per pixel for indexed and three bytes for RGB888. I compute the tile index and the byte offsets in size_t so large pictures do not overflow int.

For playback I add TPictureMaker. It keeps the last image it made and the picture it was made from. When the new picture is of the same kind, it redraws only the tiles whose pointers differ from those of the remembered picture. Pointer comparison is only sound because the maker still holds the previous picture: its tiles stay alive, so their addresses cannot be reused by other tiles. The image a caller holds may still be shared. If it is not detached I copy it first, so that I never draw into pixels the caller is looking at. If that copy comes back null I drop the remembered picture and make the frame whole. On the first call, or when the kind differs (SameKind), or when the made image is null, it also makes the frame whole. The header needs the declarations and an include of <functional>. The loader that composes frames will probably benefit from tiles being shared more often, and that code still needs a look.

Tests should compare ToRgb32 against Qt's conversion row by row with memcmp. They should use random sizes, short, full, empty and alpha-carrying tables, out-of-range indexes, all-black tiles and RGB888 pictures. A second test should feed a sequence of patched pictures through one maker and check each result against a full ToRgb32. It should cover the previous image being held, released, or drawn on by its holder, and should change size and format between runs.